When deleting a store or distributor fails because other records still refer to it, the user gets only a generic error with the standard tail. The message should say what still uses the record, and how many of each, so the user knows what to clear first.

Today storeDelete runs the SP_DELETE_CUST call through saveWith. On any exception it rolls back and shows the failure text with standardTail(). A refusal caused by dependent rows in orders, finances, payups, bonuses or reserves therefore looks like any other error. In the header I am declaring a sibling of saveWith. It takes a caption, a failure text, the calls, a lead-in such as "Склад ещё используется:", a list of uses and the record id. Each use pairs a plural description with a count select that takes the single parameter :ID. Keeping it separate leaves saveWith's behaviour and signature alone for every other caller.

The counting has to run after the rollback, in a transaction of its own, through reading(). If nothing counts above zero, the refusal had some other cause, so the standard tail stays. Self-references need an exclusion: a customer is its own sponsor or store, so those queries require CUST_ID <> :ID. distrDelete should switch over the same way. A test should check that an order on the customer gives "заказы покупателя (1)", and that an unrelated failure still shows standardTail.